When a tool, the default program (xdg-open), a send-to entry or the mail program is started and then ends in failure, nobody finds out. A typical case is xdg-email finding no mail program set up, and the user just sees nothing happen. The failure should show up in the message panel in German, naming the program, saying how it ended, and telling the user what to set up. Separately, bookmarks compare folders without regard to letter case, which is wrong on Linux, where "/a" and "/A" are different folders.

Today TProcessToolLauncher starts programs with QProcess::startDetached, both for a tool and for xdg-open. That call only reports whether the start itself worked. After that the process is detached and its exit status is lost, so an xdg-open that ends with status 3 (no program set up for the file) passes silently. The mail launcher and StartSendToTarget work the same way. I'll move all of them onto a shared watched start from program_start.h. Each launcher gets an OnFailure handler of type TProgramFailureHandler, which runs when a started program ends badly. A blocking QProcess::execute is not an option, because it would freeze the UI while the tool runs.

For tools I'll add ToolEndText. It builds the line from the entry's title, End.Program and ProgramEndText, then appends the xdg-utils meaning of the exit code when there is one. For exit code 3 it also adds a hint to set up, in the desktop settings, a program that opens the tool's trimmed command. The callers still need a look so they actually set OnFailure.

AddBookmark switches to Qt::CaseSensitive, so "/a" and "/A" count as two folders. Tests should pin down that case-sensitive behaviour, the status-3 hint text, and the plain line with no added meaning for other exit codes.